When the folder list opens a folder, the file list beside it reads that same folder from disk again. This is wasted work on big or slow folders. If the folder changes between the two reads, the two lists can also disagree. The file list should show the reading that opened the folder.

Today FileListBox::SetPath stores the path and calls Refresh. Refresh calls platform::Files().ListFolder itself. It drops directories and hidden or system entries, sorts by upper-case name, sets found_ and replaces the items. DirListBox::SetPath has already listed that folder to find its subfolders, but it throws the entries away. So the usual flow, opening a folder and then pointing the file list at it, reads the folder twice.

I'll have DirListBox keep the entries it read in entries_ and expose them through Entries(). FileListBox gets a second SetPath overload that takes a path plus those entries. The filtering, sorting and found_ logic moves into a private Show, which serves both that overload and Refresh. Refresh still reads from disk, since that is its job. An unreadable folder should still give an empty list. entries_ probably has to be cleared or replaced on every open so that stale entries never leak through.

Entries() returns a reference, so callers should pass it at once, before the folder list moves again. The handlers that wire the two lists together probably need switching to the new overload, and that still needs a look. I'll also share one upper-case sort so both lists order names the same way.

A test should check that a file list fed from the folder list shows exactly what Refresh would. It should also check that Found still counts files past the list's limit.